The show builder, the Facebook sales lists, the collection figures and the moves that reserve or list units each read a bag row's status and quantity on their own. They can disagree: a row may be offered in a picker and then yield nothing when moved, or the other way round. Status matching and fractional, zero, negative, blank or non-numeric quantities are the likely places for this. I want one consistent reading, so that every row a picker offers can give units to a move, every row it leaves out gives none, and the counts match what the moves take.

Each place reads rows its own way. In the show moves code, release_item runs its own UPDATE putting a reserved row back to kGeneralInventory, and mark_sold writes its own 'Sold' UPDATE that keeps an existing date_sold. bottom_units goes through available_units. The Facebook Lister prepares its own SELECT of status, quantity and sales_location and turns the quantity into units with available_units. It has its own mark-listed UPDATE, and is_facebook_listed_status does its own trim and case-insensitive compare. The show and list pickers, and the collection figures, probably carry their own rules too. With this many separate copies, drift between them is easy.

I want one owner for how a bag row is read and written: status checks, units on hand, the sold and released transitions, and which column names are valid. Show moves, the lister and the field table then call that owner. Patching each copy so it matches the others would only hold until the next edit. One shared reader and writer keeps them in step by construction. Field definitions can check their column names against that owner at compile time. The lister drops its private statements and reads through its row reader. The release, sold and units helpers replace the inline SQL. The general-inventory status constant also needs to come from that one place.

The edge cases are what the test has to fix in place. Sold in any case, with surrounding spaces, counts as sold. A status that only starts with "Sold", like "Sold out soon", does not. A quantity of "2.9" holds 2 units. "0.5", "0" and "-1" hold none. A blank quantity and a non-numeric one like "lots" each count as one unit. A blank status still counts as available.

The test walks a table of status and quantity pairs, each with the units it expects. For each pair it checks that the show picker and the Facebook list picker offer the row exactly when units are above zero. It checks that the collection figures' total_quantity equals the units, and that listing one unit takes the smaller of one and the units. Listing changes the row, so the test then restores the row and removes any split rows. Last, it checks that reserving 9 units for a show takes exactly the units the row holds.